The identifier store, the print-log query and the table maker each open their own SQLite connections. Each one invents its own connection names, pragmas and close/remove cleanup. That duplicated bookkeeping is easy to get wrong. The goal is that they all go through the project's shared database layer, so connections are opened, configured and released the same way everywhere, with unchanged behaviour.

Today ShpiStore keeps a QString connection name. openConnection registers a QSQLITE connection under a "shpi-" plus UUID name, sets WAL, synchronous FULL and a busy timeout, and closeConnection closes and removes it. inspect does the same with a read-only option, and Transaction looks the connection up by name. printlogquery's LogConnection and tablemaker's ScopedConnection each repeat this pattern with their own naming and teardown. I want a single owner of a connection. The store will hold a std::unique_ptr<DbConnection> obtained from Database::connection. It asks for Durable mode for the store, which must keep its guarantee that a commit survives a killed program, and for ReadOnly mode for inspect, which must still never write to a foreign file.

I'm giving ShpiStore and createTables overloads that take a const Database&, keeping the folder-based ones. A forward declaration of Database suffices in the header. connectionName() moves out of line, since it now delegates to the connection object. The destructor must let the unique_ptr release the connection. Tests should pin down that open failures still raise DataError naming the path, and that inspecting a non-ours file leaves it unmodified.